The electrochemistry dialog misbehaves when the fields are valid but the answer cannot be held as a number: results that overflow the double range, results that fall below the smallest normal double, and a K so large that a double cannot carry its digits. Each of these should show the usual "ILLEGAL NUMBER" message once, in both the K row and the Gibbs row, and leave every field exactly as typed. Separately, solving the Gibbs row after computing a cell potential should use the true cell sum, not the up-to-six digits shown in the field.

Today the dialog has a test for bad numbers in the Gibbs row. It feeds row texts that are wrong (a zero potential, all three fields filled, a non-numeric Gibbs value) and expects the number message and no result. One of its cases, potential "1E300" with -n "-1E10", is different in kind. Its inputs are well-formed, and only the product runs past the double range. I want overflow and underflow handled as their own class, covered in both rows, so I am moving that case out of the bad-input test and into a new one.

The cause is probably that the solve paths check whether the inputs parse and are in range, but not whether the computed result is a finite, normal double that the output format can show. An infinity, a subnormal, or a zero from underflow then reaches the formatter. So does a ln K of 1E12 or 1E300, whose exponential cannot be written meaningfully. I would rather reject such a result once, at the point where it is produced, with the existing number message. The alternatives are clamping the value or writing "inf" into a field, and neither tells the user anything useful. The solubility product dialog is getting the same treatment for underflowed results, so the rule stays consistent: below the smallest normal double is as unshowable as beyond the largest.

The edge cases have to cover every unknown in both rows. In the K row that means the following: ln K and K from a tiny temperature, -dG from a huge one, a ln K or -dG that underflows, a temperature solved to below normal or beyond range, K from a huge ln K, and K when all three fields are given but K cannot be shown. In the Gibbs row it means dG overflowing and underflowing, E0 underflowing, and -n overflowing. In each case the message must appear exactly once, and no second box may follow. The typed fields must keep their text, and K must stay empty, so nothing may be written before the check.

The second problem is the cell potential. After Calculate, the summed potential is shown with six digits at most, so 999999 + 2 shows as "1E+06" and 1e-7 + 0 shows as "0.000000". If the Gibbs solve reads that field back, it computes from 1E+06 or from zero. I plan to keep the unrounded sum and use it while the field still shows the text that was written for it. Once the user types over the field, the typed value wins. Comparing the field text with what was written is simpler and more honest than trying to guess whether a rounded display is "close enough".

The tests should pin down the following. Each out-of-range case yields the exact English message "ILLEGAL NUMBER\n\nIllegal number or erroneous\nuse of number field!", then no further box, with the fields unchanged and K empty. For the cell sum, with -n set to -1, I expect these pairs: 999999 + 2 gives a shown "1E+06" and a Gibbs value of "-9.64851E+10", and the mirrored negatives give "-1E+06" and "9.64851E+10". The pair 1e-7 + 0 gives "0.000000" and "-0.0096485". An ordinary 0.76 + 0.34 gives "1.10" and "-106134". Finally, typing "2" over the potential must give "-192970".

The test file needs array and string includes for the new case tables. The production side of both fixes still needs a look in the dialog's solve routines to find where results are formatted.